The benchmark driver's source does not follow the project's code-formatting style. Some lines run past the line-length limit, trailing comments are padded to line up across unrelated members, template declarations are spaced differently from the rest of the code, and a chained stream expression breaks in an awkward place. Running the formatter on this file produces a diff, so any later edit is buried in formatting noise. The file should be brought into line with the formatter's output so that a format check passes cleanly. Nothing the program does, prints or measures should change.

The file is a small driver that parses `Options`, loads several contenders (our engine, DuckDB, SQLite, PostgreSQL) into a vector of callables, times each SSB query and prints a memory and load summary. Functionally it is fine. The issue is only that its layout differs from what the project's formatter produces, so every touch of the file risks mixing real edits with whitespace churn.

Several kinds of drift show up. The trailing comments in `Options` are padded so that `query`'s comment lines up with the `postgres`/`serverCube` column even though the `bool` members sit between them. The formatter aligns only consecutive commented lines and puts three spaces before `//`, which is the spacing the file already uses after `return ssb::TimedRun();`. `secondsOf` is declared as `template <typename F>`, while the style has no space after `template`. The `contenders.push_back` calls for the engine and DuckDB open a multi-line lambda body that fits on one continuation line once it is broken after the opening parenthesis. The SQLite and PostgreSQL `ssb::TimedRun(...)` returns are single lines that probably exceed the column limit. In the summary stream near the end, the break falls after the `"; peak / raw = "` literal, separating it from its `format(...)` value, instead of before that operand.

I plan to apply the formatter's output for this file rather than fix these spots by hand. Hand-tuning would probably still disagree with the tool on some detail, and the goal is that running the formatter is a no-op. I also won't touch the project's formatting configuration. The file's existing three-space comment spacing suggests the configuration already reflects the intended style and this file simply fell behind.

The main risk is changing meaning while moving tokens, so I need to check a few things. Every lambda must keep its `[&]` capture. That matters because the returned inner lambdas capture `q` and the `duck`, `sqlite` and `postgres` pointers by reference, and I am not changing that. Each `if (!q.published) return ssb::TimedRun();` must stay ahead of the timed return. The string literals in the summary output must be byte-for-byte identical, including the `"\nRaw column data (10 fact columns x 4 bytes): "` prefix, so that anything parsing this output sees no difference. Only the line breaks between `<<` operands should move.

No other code should need to change for this, since no identifier, signature or behaviour changes. Other files in the project may have the same drift. That is worth a separate look, but it does not affect this file compiling or running.

To check the result, the file should build without new warnings, and running the formatter in check or dry-run mode should report no differences. A benchmark run at a small scale factor should print the same structure of lines as before. Timings will naturally differ between runs, but the labels, ordering and peer names such as "DuckDB" must not. If there is a CI format check, it should pass on this file.